When a program creates a new file and the user breaks it off before the program calls delete_on_break, the half-made file stays behind. SIGQUIT also ends the program without deleting the unfinished file. Any break, including SIGQUIT, should leave no partial file behind.

Today create_new opens the file with O_EXCL and returns it. The caller names it through delete_on_break afterwards, and only then does a break delete it. A SIGINT, SIGTERM or SIGHUP that lands between open and that call finds unfinished_armed at zero and leaves the file on disk. BREAK_SIGNALS also lacks SIGQUIT. I want create_new itself to arm the deletion. I block the break signals around the open, and if it succeeds I record the Linux path before unmasking, so no signal falls into the gap. Arming after an unblocked open would leave the same window.

delete_on_break resolves a DOS name. create_new already has the Linux path, so I split out an arm_deletion that takes a path and falls back to not arming if the path does not fit. delete_on_break resolves the name and calls it. When fdopen or fstat fails, the file is unlinked, so I disarm first. The header comment has to mention SIGQUIT and the early arming. A test should send a break right after a "wbx" open and check that the file is gone, and also check SIGQUIT.